Listing a large library still costs more than it should. Every member's name is copied into its own string, the entries sit in an ordinary vector, and the listing text is assembled from many small per-run strings. I want the listing to keep working straight from the library's bytes, so that listing big libraries stays fast and light on memory. Its checks and messages must stay exactly what a full read gives.

Today readEntries fills a std::vector<Entry> in which each cFileName is a std::string copied out of the member header by getHeaderName. The bytes it reads from are gone once the call returns, so a copy is the only thing an entry can hold. For a library with many members that means one small allocation per member just to print a name. I'd rather have each entry view the name in place. For that, the bytes have to outlive the read, so the call should hand back one object that owns the FileBytes together with a HugeVector of entries, and the entries can then hold string_views. Returning views into a buffer that has been freed is not an option.

The header-name parsing needs a view-returning form. getHeaderName can then wrap it and keep its behaviour. The lister has to build a std::string wherever memberName wants one, and can size its output block from the name lengths. A test should read the same libraries through make and through the listing, and compare their messages, success, and each member's name, stamp and size.